The tests that start the command-line programs through a shell each have their own copy of the code that runs a command and collects its output and exit status. The copies differ: one does not check whether the command could be started at all. I want a single shared way to run such a command, so the tests behave the same and stay short.

In this test fixture, Starten builds the shell command, opens it with popen, reads everything into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also handles a null pipe. The Programmaufruf/Pdf tests have a static Ausgabe helper that does the same reading, but it hands back the raw wait status through an out-parameter and never checks p for null. Because of that, each caller there decodes the status with WIFEXITED itself, or compares it to 0 directly. I will move the popen/pclose loop into one shared test helper that returns the pair of exit code and output, the same shape Starten already returns, so Starten simply forwards to it.

The shared helper has to keep the null-pipe guard and the -1 for an abnormal exit. Then callers only compare plain exit codes, such as 0, or 2 for a usage error. Once it exists, the sys/wait.h and cstdio includes are no longer needed here. The other test file has to switch its callers to the returned pair. The existing assertions on status and output are the check that the behaviour did not change.